The 7-Zip wrapper runs whatever 7-Zip executable it finds and trusts it. An old build, such as the 16.02 that many distributions still ship, or an unrelated program that happens to carry the expected name, only fails later with an obscure message, or half-works. Older 7-Zips lack things we rely on, such as reading the extraction password from standard input and keeping links inside the folder. Before any compression or extraction starts, the program should be identified and refused if it is older than 7-Zip 21 or is not 7-Zip. The message should name the program's path and, for an old build, its version.

Today `T7Zip` locates a program and then invokes it for `Compactar` or `Extrair` without looking at what it is. The failure text from `FalhaMensagem` says only that "O 7-Zip" ended with some exit code or abnormally. A user with an old 7-Zip gets a confusing extraction or creation error, and nothing points at the real cause. The missing piece is a check up front. Run the located program with no arguments, which makes 7-Zip print its banner, for example "7-Zip (z) 26.02 (x64) : ...". Read the major version from the banner and throw `EOrvaErro` before touching any files.

I match the banner loosely: "7-Zip", then anything on the same line, then the first `digits.digits`. This copes with the "[64]" or "(z)" that various builds put between the name and the number. If there is no match, the program did not identify itself as 7-Zip, and the message should say exactly that. If the major version is below the minimum, the message should give the path in native separators plus the major and minor numbers, so "16.02" reads back as the user's own version. I keep the minimum as a constant on `T7Zip` so the message and the comparison share one value. Since `FalhaMensagem` now gets the program path, its generic end-of-run wording can come from the exec result and name the actual program instead of a hardcoded "7-Zip".

For the test, I can't count on an old real 7-Zip being installed. A fake works better. In a `QTemporaryDir` I write an executable shell script named `7zz` that echoes a chosen banner, then put that directory at the front of PATH. This relies on the lookup trying `7zz` and honouring PATH order, neither of which the separate `ProgramaLocalizar` test covers, since it puts a single folder on PATH and searches other names. I still need to confirm which names `T7Zip` searches for. The data rows are a 16.02 banner, expecting "é a versão 16.02, antiga demais", and a "zip 3.0" banner, expecting "não se identificou como 7-Zip". Each check also requires the fake's full path in the message, and requires that `velho.7z` was not created, which pins "refused before any work".

One point about cleanup: a failed `QVERIFY` returns from the test function at once, so PATH has to be restored before any assertion. I capture the error text in an immediately invoked lambda that catches `EOrvaErro` and returns an empty string if nothing was thrown. Then I put PATH back, and only after that assert. An empty string fails the `contains` check, so "no error at all" is caught too.

There are edge cases I'm aware of. A version exactly at the minimum must pass, since the comparison is strictly less than. A banner that has "7-Zip" but no number counts as foreign. The extra process start on every operation is cheap compared with compressing. Windows native separators are handled by `Nativo`, which has to move above the new check in the anonymous namespace.

Elsewhere in this test file, several lines differ from the formatter's layout: the `Listar` loop, the `QCOMPARE` on listed paths, the volume-creation arguments, the `_data` rows, and the one-line `case` bodies in `Falhas`. I reflow them to match the formatter, the same as in the sibling test files, so the file stays consistent once formatted. None of that changes behaviour.